There are two helpers both called `vx::quoted` that put a name into a message. One takes raw path bytes as the file system holds them; the other takes a Python str or bytes object and decodes it first. Because they share a name, a reader cannot tell from a call which one runs, and overload resolution quietly decides. That makes quoting mistakes easy to miss in the run-folder, data-file and settings-copy messages. Each call should say plainly which kind of name it quotes, and the message text users see must stay the same.

Today the byte version takes a `std::string_view` and walks it byte by byte, putting U+FFFD in place of any sequence that is not UTF-8. The Python version takes a `py::handle`. It runs bytes through `os.fsdecode`, leaves a str as it is, and then shows the result with `display_text`. In this file, `reach` mixes the two in one message: the lambda's `shown` and `walk.where` are C++ strings, while `folder` is a Python object. `places_to_keep`, `keep_unwritten` and `points_not_written` quote `run.folder`, `target` and `DATA_FILE`, which are all Python objects. Nothing at those call sites tells the reader which path a name takes. A `py::bytes` argument goes to the handle overload through derived-to-base conversion, even though it could also become a string. The header comment says there is "the one way" to quote, which is no longer true.

I will give the two functions separate names, `quoted_bytes` and `quoted_text`, and remove the shared name entirely. I could keep `quoted` as an alias for one of them, but then the ambiguity stays for anyone who reaches for the old name. Once the old name is gone, every remaining use fails to compile until someone picks a meaning on purpose. In this file the choice follows the argument type. The C++ strings that come from `FolderWalk` go to `quoted_bytes`, and anything held as a `py::object` goes to `quoted_text`. In `reach` this means one message uses both.

The same sweep has to reach the other call sites. The settings-copy code passes `py::bytes(path)` and C++ walk paths. The run-hold code has a `using vx::quoted;` declaration that must become `using vx::quoted_bytes;`, with `vx::quoted_text` written out in full where an entry or candidate is a Python object. The default name in `FolderWalk::open` changes too. The header comment should describe the byte version as quoting a path as the file system holds it. I am also adding a small helper next to `quoted_text` for quoting arbitrary values: a str goes in double quotes and anything else is shown by its repr. Nothing in this file needs that helper yet.

Nothing about the output should change, because each call keeps the function it already resolved to. Tests should check that message text stays byte-for-byte the same in two cases. The first is a folder that cannot be reached, whose path contains bytes that are not UTF-8, so `quoted_bytes` shows U+FFFD. The second is a data file given as bytes, which still goes through `fsdecode` before it is shown. A clean build with no remaining `quoted(` calls is the other check.